Building the column arrays from a text table keeps only each value's text, so anything that needs the numbers has to read that text back, which is slow. Please make the numbers available too, exactly equal to what reading the text back would give.

Today BuildColumnArrays reads each trimmed cell with ToCalcNumber and stores only ValueText of the result in ColumnValues. I will also fill a caller-supplied array of CalcArray with the number itself. The old signature stays as a wrapper around a local array. Each column is sized to ColumnValues[0].size() first, so unused entries stay default. The number that ToCalcNumber returns is not always what rereading its text yields, because the text probably drops trailing zeros. So I add a helper that gives the reread result directly. When ToCalcNumberKeeps fails, it falls back to the real text round trip.

Otherwise I take the decimal's 96-bit mantissa in an unsigned __int128. I strip factors of ten while the scale is positive, then rebuild the value with the same sign. This relies on the text of such a decimal having at most 29 digits and no exponent, so it reads back exactly. unsigned __int128 probably needs checking on every compiler the project supports. Tests should compare the helper against ToCalcNumber(CalcValue(ValueText(v))) for trailing zeros, scale zero, negative values, 29-digit mantissas and short decimals. They should also check that the filled numbers match the stored texts.